With per-tick logging switched on, the TradeJini feed gives no trace of the L1 packets it receives: neither each packet's size nor a look at the raw bytes of large packets. That makes the packet layout hard to check. The detail should appear only when tick logging is on, at almost no cost otherwise.

Right now the TradeJini decoder returns ticks and events and nothing else. By the shared decoder rule, nothing is logged on the tick path. The packet length and raw bytes are only known inside decodePayload, so the broker cannot write per-packet lines. I won't log from the decoder itself, because that would break the rule. Instead, a decoder asked to trace records a note for each L1 packet (type 10), before decodeL1 runs, and the broker writes it. The note holds the length in `a`. When the length is above kDumpAbove (30), it also holds the packet's first kDumpBytes (80) bytes; otherwise the bytes stay empty. The broker's logL1Packet then caps hex dumps at three per process.

Tracing defaults to off, so an untraced decoder pays only one test per packet. The broker's code that turns tick logging on probably has to call setTracing, and that wiring still needs a look. Tests should pin three things. First, a tracing decoder yields exactly the same ticks as a plain one; the fuzzer can compare the two. Second, a packet of length 30 has empty bytes while one of 31 has bytes. Third, a long packet's bytes are cut at 80.